In the restorer, two places report a failure whose reason was captured earlier: a folder that could not be created, and a file that a batched copy did not finish. Each repeats the same two steps by hand: report the message, then attach the reason if one is known. This is easy to get wrong at the next such site. One shared way of doing this is wanted.

Today `report(log, what, path)` records a message for a path. The host overload also pulls the live failure reason from the host. In two places the reason cannot be pulled live. In `restore`, the reason is taken with `take_failure_reason()` before `drain()`, probably because draining may overwrite it. In `report_batch`, each `batch_file` carries its own `reason` from the batched copy. Both sites then call `report` and add `if (!reason.empty()) log_.add_reason(reason)` by hand. That duplicates the rule that an empty reason means "none known".

I'll add a `report` overload taking the reason string. It reports, then adds the reason only when it is non-empty. I'll use it at both sites. I won't route these through the host overload, because the host's reason is stale or belongs to another file by then. Behaviour should stay the same: the message comes first, then the reason, and nothing is added for an empty reason. A test should pin down both cases: a folder or batch failure with a reason logs both, and one without a reason logs only the message.